The RS232 library loader dialog can only be driven with the mouse. Arrow keys move the highlight in the equipment tree, but the notes and the command list do not follow it. Pressing Return on a library does not take you to its commands. Keyboard users, and anyone who prefers the keys, cannot choose a command from the library. The dialog should work with the keys alone. Arrows open the manufacturer, type and model levels. The highlighted library's details and commands show just as they do on hover. Return moves into the commands, and Return there takes the command. Escape closes the dialog and takes nothing.

Today RS232LoaderEquipmentTree only reacts to the pointer. Its mouseMoveEvent works out the hovered item, sets it current, and emits Hovered. The dialog uses that signal to fill the Notes label and the commandTreeView. There is no key handling of its own, so every key falls through to QTreeWidget. Arrows do move the current item and Right expands a level. Nothing emits Hovered for those moves, though, so the notes and commands stay stale. Return is probably left unhandled by the tree. It then bubbles up to the dialog's default button and does not pick the highlighted library.

I will override keyPressEvent in the equipment tree. Return and Enter are accepted so they never reach the dialog. They emit Chosen for the current item, presumably the same signal a click already uses, so focus moves to the command list. Every other key goes to QTreeWidget as before. Afterwards I emit Hovered only if the current item changed and is not null. I prefer this to wiring currentItemChanged in the dialog. The hover path already calls setCurrentItem, so that route would fire twice for mouse moves. Keeping the key path in the tree gives one signal for both inputs. Return with nothing highlighted is still swallowed, and it emits nothing.

The command tree must also accept on Return, and Escape must reach QDialog's reject. Both are probably already in place, but I need to check how the command tree handles Return.

The test adds two libraries and opens the dialog. It activates the window and waits for it to be active, since key focus depends on that. It checks that the tree starts with focus. Then it presses Down, Right, Down, Right, Down. The notes must read "Manufacturer = ACME\nType = PROJ\nModel = K3", and the commands must be BLANK then POWER. Return must put focus in the command tree. Down then Return must accept the dialog with the padded POWER command. Reopened, Escape sent to QApplication::focusWidget() must hide the dialog as Rejected and leave POWER in place.